When the download finishes, the swap into the install folder has to wait while every staged file is flushed to disk, and that delay lands after the download is over. The flush should already be done by then, so the swap can start right away. The power-cut protection must stay as it is.

Right now StreamStager::Run extracts a pass into the staging folder and then waits to learn whether the download ended or the file started over. On a start over, it clears the staging itself with RemoveTree and CreateDirectoryW. All flushing waits for Seal, which flushes the volume, or each file when the volume can't be opened, before the swap. That flush runs after the download ends, so it sits directly on the path to the swap. A complete pass is already final at the end of extraction, while the last bytes and the closing pause of the download are still going on. So I call transaction_.FlushStaging() right after ExtractStream succeeds (rc == 0). Seal then calls the same routine, which returns immediately when nothing has changed since. If the pass turns out to be stale, that flush was wasted work, which is acceptable.

The start-over branch now has to go through transaction_.ResetStaging() rather than touching the folder directly. ResetStaging clears the flushed flag, so a later Seal flushes the new pass again. It also lets me drop the folder_checks and tree includes, though I should confirm nothing else in this file still needs them. The transaction must not be used by anyone else during the early flush. Tests should check three things: that Seal does not flush a second time after an early flush; that a reset followed by a new pass does flush again; and that a failed extraction is never flushed.